Text extraction splits or duplicates words in two common cases. When an accent is drawn as a separate glyph over its letter (before or after it), the output shows a stray spacing accent instead of the accented letter. When text is drawn twice at the same spot to look bold, every character comes out doubled. Both should extract as the text a reader sees.

Today the page layout class opens words and closes them into per-rotation pools, and it keeps no reference to what it has just stored. A spacing accent such as U+00B4 or a combining mark therefore becomes an ordinary character of its own. An overprinted copy of a word gets laid down as a second word in the same place. I will add a private attachMark that, while a word is open and no Type 3 glyph is being drawn, takes a mark lying within half a font size of the word's baseline. The mark must also be centred strictly inside the last character's span. Its combining form (from a free combiningMarkOf mapping) is then appended there, splitting that span in half and leaving the word box as it is. The mark-first order also has to be handled.

For overprinting I need lastStoredWord, a non-owning pointer that closeWord sets before handing the word to its pool. I also need overdrawnWord and overdrawnNext to follow a repeated copy character by character. Both pointers become dangling once words move and merge, so reset() and buildLayout() must clear them. Tests should pin down letter then acute, acute then letter, an accent too far from the baseline staying separate, and a word drawn twice producing one word.